On Linux, when the terminal or the session tells the GTK-hosted app to end (Ctrl+C, a kill sent by the session, or the terminal closing), the process just dies by the default signal action. Nothing in the app gets a chance to react: no unsaved work is handled and no orderly shutdown happens. The program should be able to register a handler through the application builder and have it called on the main thread when such a request arrives.

Today `GtkApplicationBuilder::run` acquires the instance lock, starts listening for second instances and hands control to `g_application_run`. It never touches SIGINT, SIGTERM or SIGHUP, so those signals keep their default disposition and kill the process outright, skipping `release_instance`. A plain `sigaction` handler cannot safely call back into the application, because almost nothing is async-signal-safe. GLib's `g_unix_signal_add` solves this: it turns the signal into a source dispatched on the main loop, so the handler runs on the main thread, which is what the new `EndRequestHandler` contract on `ApplicationBuilder` promises.

I add a pure virtual `on_end_request` to the builder interface and store the handler in the GTK builder. I register one source per signal right after listening succeeds, keep the ids in `signal_sources_`, and remove them in `release_instance` so later signals no longer reach a builder that is being torn down. The callback checks both that a handler is set and that `app_` is non-null before calling it. It returns `G_SOURCE_CONTINUE` so repeated signals keep arriving, and it leaves the decision to quit with the handler. Other implementations of the interface also need this override and probably need review. A test should raise SIGTERM while the loop runs and confirm the handler runs once on the main thread, and that the process does not die when no handler is set.